Count labels in the interface always use the plural form, so a teammate with one finished session reads "1 Completed sessions". The same happens for sessions, races, minutes and assignments elsewhere. Counts should take the singular or plural noun that the count calls for, in every supported language.

Today the teammate row in this file builds its caption from records.size(), a space, L("Completed sessions"), a middle dot and duration(minutes). The noun is always the plural key, so a single record reads "1 Completed sessions". The same pattern appears in the profile history summary, the race season headline, calendar reminders and the team session counts. I want one shared way to pick the right form from the count, instead of a ternary on `== 1` at each call site. A ternary would bake English rules into the code, and Italian and French don't match English. For example, English uses "assigned" for both one and many. So the choice has to go through a per-language lookup that gets the count plus a singular and a plural key.

Here I pass LKey("Completed session") and LKey("Completed sessions") so both forms go into the translation tables. That means the singular key needs entries in each language. The count stays in front and the duration stays after the dot. Tests should check that one record gives the singular and that zero or several give the plural in English. The race-history coverage tests currently expect "1 result pages" alongside "3 result pages".